The C boundary of NetBackupSetAuthUser still names its last parameter plain `type`. Other exported entry points use prefixed names such as `szOldName`, and the header comment refers to the parameter by name. Rename it so the definition, the declaration and the header documentation agree. Behaviour must not change.

Right now NetBackupSetAuthUser takes `szOldName` and `szNewName` with the usual prefixes, but its integer parameter is just `type`. The function passes it to zolt::argumentsSuit for the parameter check and to zolt::setAuthUser inside ZOLT_C_BOUNDARY. Across the exported C functions I am moving parameters to the prefixed style. In the header the declaration becomes `iType`, and its comment now says "names that do not suit iType". The definition should use the same name so that the comment points to something real. The internal zolt::setAuthUser(oldName, newName, type) keeps its plain C++ naming. The prefix convention only applies at the extern "C" boundary, so I am not renaming internal helpers.

This is a rename and nothing else. Both uses inside the body switch to `iType`. The lambda captures by reference, so nothing changes there. The signature and ABI stay the same, and so do the checks, the log text and the SLIB_E_PARAM failure path. Existing tests should pass unchanged. A build check is not enough to confirm that the header and the definition use the same parameter name, because C and C++ do not require the two names to agree.